The explanatory paragraph the benchmark prints above its results table does not line up with the table's columns. Readers cannot easily match the prose to headers such as "measured s", "over", "sender over" and "window CPU". The "over" column is never explained on its own and is run together with the sender's figure. One line is also much longer than the others. The legend should explain each column in table order, with even line widths, so the output can be read without checking the source.

Right now the legend printed before the markdown table in main describes "seconds from the simulator's ACK to the memory-clear request to the last byte it read" without naming the measured column. It then goes straight into "sender over", which it defines as "past the pauses' sum". So the plain "over" column, the measured time past the floor, has no definition. The floor is only implied as "the pauses' sum". The CPU note says "window" while the header says "window CPU", and "Between" carries a parenthetical about the write and the status text. The third line of the string is far longer than the rest, so the wrapping looks broken in a terminal.

I will reword only the text and leave the header row and the separator row untouched. The paragraph should follow the column order. "Measured" comes first, then "over" as the excess past the floor, with the floor named as the pauses' sum. "Sender over" is then described as the same quantity on the program's clock, measured from the start of the stream's first pause to the end of its last. After that come short, margin, overshoot and between. I will drop the write/status-text detail from "between" so it stays concise. I will rename the CPU term to "window CPU" so it matches the header, and wrap all lines to roughly the same width. No computation changes. A check only needs to confirm that every header term appears in the legend with the same wording, and that the output still ends with the blank line before the table.